A failed download or listing capture can't reliably say whether the capture file or the unit link failed. A closed serial port and a disk write error both come back as the same generic I/O status, and the "file problem" flag is kept by hand beside the status. Failures should be classed so that a file fault and a port fault can be told apart from the returned status alone, with the file named.

Right now `captureListing` and `fetchListing` return `Code::Io` in two different situations. One is when the port closes mid-listing. The other is when `QFile` cannot open, write or flush the capture file, and in that case each site also sets `counters.fileFault = true` and builds the message by gluing the path to `errorString()`. The caller in `recuperaEventi` then copies `counters.fileFault` into `outcome.fileProblem`. That works only if every file-failure path remembers to set the flag, and the port-closed path shares the same code, so it can't be told apart from a disk fault. The cause is one overloaded code plus a side channel.

I'm splitting the generic I/O code into `Code::Port` for the closed port and `Code::File` for the capture file. The capture file's failures go through `Status::fileFailure(code, path, error)`, so the path and message are built one way at each of its sites. The flag assignments go away, and the caller derives `fileProblem` from `s.code() == Code::File`. The same rename has to reach the event archive, the user list reader, the settings writer and the password code. I'll still check whether anything else reads `fileFault` before dropping it. Tests should pin three cases: a closed port yields `Code::Port` and no file problem; an unwritable or unopenable capture path yields `Code::File` with the path in the message; and a flush failure after a good listing also reports `Code::File`.